Each capture test file reads the runner's JSON trace lines with its own ad hoc parser. One is a `Tick` struct with a key/value splitter. Another does substring lookups. A third is a `TraceTick` class with its own `raw`/`num` helpers. The ones that look values up by substring are loose: `has` and `number` match text anywhere on the line, not a top-level key. Because the parsers each behave a little differently, the same check can mean different things in different tests. I want all the trace-reading tests to use one shared, consistent reader of a trace line's top-level values, so the checks read alike and cannot drift apart.

In this file, `Tick` scans the line for each `"key":`. It then walks the value while tracking bracket depth and whether it is inside quotes, stopping at a top-level comma or closing bracket, and stores the raw text in a map. On top of that it offers `operator[]`, `number`, `numbers` and `built`. The other test files have near-copies with different edges. One finds the first occurrence of a key anywhere on the line and cuts a list at its first `]`. Another has a depth loop that ignores quoting. Three readers of one format is the real problem: a value containing a quoted bracket or a nested key with the same name can be read differently depending on which test looks at it.

Tuning each copy would leave three copies, so I'd rather have a single `test::TraceLine` that parses properly once, and let each file alias it. That keeps the names the tests already use (`Tick`, `TraceTick`). The shared type needs to cover everything the callers use: construction from a line, `[]` for raw value text, `number`, `numbers`, `built`, `clock` on `horloge`, and `has` on a key. The other callers' `list(...)`, `raw(...)`, `num(...)` calls need converting to the shared names. A `has` on the string `"close":true` becomes a check that `["close"]` equals `"true"`. Anything built on `red_ramp` or `gamma(channel)` still needs a look to see how it maps onto the shared reader. The include path differs between test targets (`capture/trace_reader.h` versus `trace_reader.h`), so that has to be checked per target.

While I'm here, the `ShowCopy` comment wrongly says the show's music ends with the finale. It ends soon after, and the doubled music is there so that a jump back plays the chain on music that runs on rather than starting over. A test of the reader should pin down several things. Nested objects and arrays should be returned whole. Quoted brackets should not break depth. A key inside a nested object should not be found at the top level. A missing key should give empty text and a number of zero.